The spectrum view is too wide. Loading a stack with a long file name makes the whole window grow to fit the name. The control row crams the slice, map and energy selectors together with the region, normalise, pin, clear and export controls. The chart also insists on a fairly large minimum size. Together these stop the window from being narrowed or docked beside other panels on smaller screens. The view should stay usable at a modest width whatever file is loaded. While I'm in this code, its formatting should match the project's formatter.

Right now the SpectrumView constructor builds a top row that starts with loadButton_ and probably also holds mapsButton_ and fileLabel_. A single controls row carries sliceBox_, showBox_, energyBox_, regionButton_, normBox_, pinButton_, clearButton_ and exportButton_, followed by a stretch. chartView_ has a minimum size of 360 by 260. The splitter and the chart then sit below these rows in the main vertical layout.

The width problem has three causes. First, a QLabel with the default size policy reports its text width as its size hint, so fileLabel_ pushes the layout wider whenever a long path is set. Second, eight widgets in one horizontal layout give that row a large minimum width, and the stretch at the end does nothing to reduce it. Third, the chart's minimum width adds to whatever sits beside it inside the split.

For the label, I'll set its horizontal size policy to QSizePolicy::Ignored and leave the vertical policy at Preferred. The layout then stops using the label's size hint and gives it whatever space is left, clipping the text if needed. I'll add a short comment so nobody later "fixes" it back. I considered eliding the text with QFontMetrics, but that means tracking resize events and re-eliding, which is more machinery than a status-style label needs. A scroll area around the controls would also work, but it is heavier and looks worse.

For the crowded row, I'll keep the selectors in controls and move the action widgets into a second horizontal layout with its own trailing stretch. That layout goes into the main layout right after controls and before the splitter. This roughly halves the minimum width the control rows demand. The widgets and their connections stay the same; only their parent layout changes. I'll also lower the chart minimum to 300 by 240, which should still leave a readable plot.

The edge case is a very narrow window, where the file name may be clipped heavily or hardly shown at all. I accept that because the name is informational. Vertically, the extra row costs one line of height, and the smaller chart minimum, which is only 20 pixels lower, makes up for part of it.

Separately, I'll run the project's formatter over this file and the others it touches. In this file that means fixing the include order so QValueAxis sorts after QVBoxLayout, and putting breaks before assignment and before binary operators. It also means splitting long .arg chains, as in plot()'s weight text and the long calls in showImage, showVoxel and loadMaps. Elsewhere the formatter adds spaces inside brace initialisers. None of this should change behaviour.

A test should pin down that the view's minimum size hint does not grow when fileLabel_ gets a long string, by comparing it before and after setting a very long name. It should also check that the five action widgets now sit in a row separate from the selectors, and that the chart view's minimum size is 300 by 240.